A tournament directory can only be resumed with exactly the command that started it. Raising --games-per-pair, or adding an entrant after the others, should play just the new games and keep the finished ones. Any other change should still be refused, naming what differs. If an entrant withdraws, `zarvo-arena standings` needs a repeatable `--exclude NAME` that drops that player from the tables while its game logs stay on disk. The per-game progress line should also say in words who won and how. The help text should explain all of this, including that SIGTERM stops a background run the way Ctrl-C does.

Today `run_tournament_command` compares the directory's recorded plan against `describe_plan(options.settings)` through `check_plan` on `kTournamentPlanFile`. Any change to the settings therefore counts as a different tournament, even one that only adds games. `run_standings_command` takes exactly one argument, the directory, and passes `planned_games_in(dir)` to `report_of`. Every player found in the logs is ranked, and the "N finished" line is measured against the whole plan.

For growth I want a separate step before the plan check. `grow_plan(dir, options.settings)` decides whether the new settings extend the old plan. If they do (`growth.grown`), I skip `check_plan` and build the `PlanCheck` directly from `growth.drawn_seed`. That keeps the seed drawn for the original run, so the pairs already played keep their identities and only the new ones get scheduled. Loosening the comparison inside `check_plan` itself would be the wrong place, because that check also guards plans that must match exactly. The plan grown this way is written when the run plays. After that, the same command must match it in the ordinary way, and the comment should say so. Refusing other changes by naming them belongs in the growth and plan code, which I still need to confirm does that.

For withdrawals I filter at the scan level with `exclude_players(scan, excluded)` before `report_of`. The crosstable, standings and `standings.json` then all come from one filtered set, instead of each report patching its own view. When anything is excluded I pass no planned-game count. The plan still counts the withdrawn player's games, so a progress line like "x of y finished" would never reach its total and would mislead.

Argument parsing needs care with edge cases. I accept both `--exclude NAME` and `--exclude=NAME`, and either can be repeated. A bare trailing `--exclude` has no value, so it falls through to the positional list. I also reject a positional that starts with "-". That way `standings --exclude` or a misspelt flag produces the usage error instead of being read as a directory. `--exclude=` with nothing after it adds an empty name, which should probably just match nobody. That is worth checking in `exclude_players`.

The progress line from `game_line` gains " => " and `outcome_of(game).story(sides_of(game))`. The record code now derives outcomes through `game_outcome` instead of ad-hoc point rules, so the line reuses the same wording that results.csv's new outcome column gets. The usage text changes in two places. The tournament help gains the SIGTERM note, the growth rules and standings.json. The standings usage shows `[--exclude NAME]...` and explains that a withdrawn entrant's games stay in DIR. The new headers `plan_growth.h` and `withdrawn_players.h` need including.

Tests should cover these cases:
- A finished run rerun with a higher --games-per-pair plays only the extra games.
- Adding a player at the end plays only the new pairs, and the original seed is kept.
- Reordering players or changing a time limit is refused.
- `standings --exclude B DIR` leaves B out of standings.txt and the crosstable, while B's logs remain.
- `--exclude=B` behaves the same.
- A lone trailing `--exclude` or a second directory exits with status 2.
- The game line ends with the outcome story.